Exporting a large batch of XML files holds too much in memory. Every parsed result is kept until all files are read, and all ten report tables are finished before the first sheet is written. On big runs the peak memory is far higher than it needs to be, and the steps cannot overlap. I want the export to keep less at once and to overlap the work, with the workbook identical to what it is today. A write that fails partway, or is cancelled, must leave no file behind rather than a half-written workbook.

Today `read_files` pushes every completed `ParsedInvoice` into a vector reserved for the whole directory list. The tables are then built from that vector. The rvalue overload of `build_report_tables` already releases each result once its records are gathered, but only after reading has ended, so all results are alive at the read's peak. `build_gathered` then runs `drop_repeated_uuids` over nine tables, returns nullopt when global, concepto, pago, nómina and retención are all empty, and builds each non-empty table. Only after that does writing start. The memory cost is in holding everything at once.

Making the rvalue path leaner would not fix this, because the results still pile up during the read. I'd rather split the build into its own steps. The first gathers one result into the tables as it completes, taking its cells. The second says whether there is anything to report. The third finishes a single table by index. Each table is its own member of `ReportTables`, so finishing one touches no other. That lets the tables be finished on separate threads while earlier sheets are already being written. A fixed ordered array pairing sheet key with member pointer gives both the finishing code and the writer one sheet order to share. `write_standard_workbook` gains a form that asks for table i when it needs it, plus a cancel check.

Order matters for correctness. Column order depends on the order in which each table sees its records. Gathering per result in completion order is the same order the vector used to hold, so the columns should not move. On cancellation during reading the tables are reset, replacing the old `results.clear()`. The error table stays out of the UUID deduplication, as before. A finishing failure, such as list cells of unequal length, must still throw. Once sheets are being written as tables arrive, the writer has to discard its output on a throw, and also when the cancel check fires, instead of leaving a partial file. The per-stage timing line is also a good place to report resident and peak memory, so the saving can be observed.

The tests need to pin down three things. First, gathering the sample results one by one, checking for a report, and finishing every table on its own thread in reverse order gives tables equal to `build_report_tables`. Second, the streaming writer asks for indices 0 through 9 in order and writes only non-empty sheets: with rows only in tables 0 and 9 it should read back as Global and Error, with the letter J at C3 of Error. Third, an exception from table 3 propagates and leaves no file, and a cancel check that always returns true makes the call return false with no file on disk.